The fire-mode tests check what the operator sees, but not what the document records. When the RK40 is in use, the test never confirms that the document marks the RK40 as active. It does not confirm that this clears when fire mode ends, or that picking box 3 in the list updates the program's box number. For a project macro, the time between the first two frames is also unchecked. These gaps should be covered so that regressions in document state or frame pacing are caught.

In armAndFire the test already checks widget state. It checks the port label, the fire button text, and whether boxList or boxLabel is visible for each RK40/boxMode combination. After triggering the entry and calling m.verifyOff it checks visibility again. Nothing checks w.document() directly. A bug could keep rk40Active set after leaving fire mode, or drop the box chosen through chooseListEntry(boxList, 2), and the labels might still look right. So I assert rk40Active() equals rk40 while armed, and assert it is false after verifyOff. In the rk40 && boxMode == 0 branch I turn the single statement into a block and assert program().boxNumber() is 3 right after the pick. Index 2 maps to box 3, so this also pins the zero-based-to-one-based mapping.

In macroFromProject, with no stop the test expects channels {21, 21, 31, 31}. So far it only checks the gap from ev[0] to ev[2] against the pause window. The repeat of the same channel, ev[0] to ev[1], has no bound, so a missing or runaway delay between duplicate frames would pass unnoticed. I add a check that this gap is between 15 and 60 ms, with the measured value in the failure message like the existing check. The bounds are loose enough to allow for scheduler jitter. The upper limit of 60 still keeps the duplicate clearly apart from the pause-sized gap.